The C API wrappers in this file wrap signatures and expressions at a narrower line width than the project's formatting setting now allows. Other sources are being brought in line with the same width. As a result, declarations such as audiomix_engine_process_float, audiomix_engine_param_name and audiomix_engine_preset_name break across lines where they would fit, so running the formatter over the tree produces noise in this file. The file should be reformatted to the current style with no change in behaviour, so that later formatter runs leave it untouched.

The file holds thin C-linkage wrappers around the engine. Each one checks the handle for null and then forwards the call: process_planar for the float path, param_name for names, and preset_find_nth with preset_name_utf8 for presets. Their formatting follows an older, shorter column limit. The parameter lists of audiomix_engine_process_float, audiomix_engine_param_name and audiomix_engine_preset_name break onto a second aligned line, and the record computation in audiomix_engine_preset_name splits after the equals sign. The wider limit now applied to the header, the compressor sources, the raster code and the others lets these fit on fewer lines. The float wrapper's parameters are still too long for one line, so they rewrap with `float* const* out` moved up and only `int32_t frames` carried over. The formatter would produce this result anyway.

I want this to be whitespace only. I leave the null-handle ternaries, the UNKNOWN fallback, the `size > 0` clamp passed to param_name and the `record < 0 ? nullptr` guard exactly as they are. I also don't take the chance to reorder or otherwise touch the logic. That keeps the change reviewable as pure formatting, and the reformatted layout should match what the formatter emits so the next run is a no-op. Where the formatter shortens a line in another way, for example by joining a short body onto its signature as in audiomix_set_mainwnd in another file, I accept its output rather than hand-tuning.

No exported names, signatures or semantics change, so callers and the ABI are unaffected. Tests need nothing new. The existing suite should pass unchanged, and a formatter check run against the configured width is what should pin down that the file stays clean.